Components cannot yet be streamed like form objects. Their Name and Tag are not described as published properties, and the position a designer places a non-visual component at is neither kept nor written to the stream. So a saved form loses where its components sit, and Tag values do not persist. The component should carry a design position and stream it as Left and Top when it is not zero. Tag should stream with a default of 0. Name should live in the object header rather than being stored as a property.

Today TComponent overrides ClassName but not DefineProperties. It has no published-property declaration and no DefineProperties of its own, and nothing records a design position. I am giving it an FDesignPosition TPoint with accessors, and a static DeclareClass. That declaration registers Name with Stored(false), because the writer puts the name in the object header, and Tag with Default(0). The position is not a published property. It goes through DefineProperties as two defined properties, Left and Top, which mirrors the classic layout. Each one is written only when it differs from the ancestor's value. With no ancestor, or one that is not a TComponent, the comparison is against a zero TPoint, so a component with no inherited position writes nothing at zero.

Reading uses ReadInt32, so an out-of-range value raises EReadError "Invalid property value" and is not silently truncated. I need the Filer header included here. Tests should check the following. Left and Top are omitted at (0,0). They are written when set. An ancestor with the same position suppresses them. A round trip restores the position. An oversized integer on read is rejected.